When a template definition in a current (non-bullet) file is read, some lines come back in memory different from how they were written, and nothing reports it. A key that appears twice keeps only one of its values. Extra fields trailing a key's own fields are dropped without a word. Only keys that no reader recognizes are flagged today. I want every such line in today's files reported as not taken as written, so damaged or hand-edited files are noticed rather than quietly changed on the next save. Older bullet files should still be read as they always have been, with no new reports.

Right now ReadDefinition restarts the line and hands it to ReadKeyLine. In a non-bullet file it calls NoteFieldNotAsWritten only when ReadKeyLine returns false, meaning the key is unknown. A key seen a second time just goes through its reader again, so one value probably overwrites the other. Any field left over after the reader has taken what it wants is never checked. Bullet files already skip the unknown-key note. Their keys legitimately repeat and carry fields that no reader takes, so I'm moving them into a branch of their own that reads and continues, with no new checks.

For today's files I'll keep a local vector of the first fields seen so far in the definition. A key that is already in it counts as repeated unless the kind says it may repeat. I'm making that a virtual KeyRepeats on Template that returns false. Kinds that hold lists, such as subset references or rows, override it and pass other keys to their base class. I prefer asking the kind over a fixed list in this function, because only the kind knows which of its keys accumulate. After ReadKeyLine, one more NextFieldRaw that succeeds means a field was left behind.

There is an edge case: a reader for a key with no fields may look at the key without consuming it. If ReadKeyLine returns true and FieldCursorAtLineStart is still set, I skip the key first so it isn't mistaken for a leftover field. The header check now restarts the line only when it is about to break, and the restart that comes before ReadKeyLine stays. The header comment needs to describe the new rules.

Tests should cover a non-repeatable key written twice in a current file (noted) and a key that KeyRepeats allows (not noted). They should also cover a trailing extra field (noted), a reader that takes no fields (not noted), and a bullet file with repeated keys, which must produce no notes.